Playing a spin record's sessions against many random records gives no progress while the random records run. It also keeps only counts, so the record's rank is all one can see. We want progress reports during the run. We also want each bankroll's random shares ruined kept, so that the sessions' summaries and charts can show the record as a run of sessions, its rank in words, and a band of the random shares.

Today `playRecordSessions` takes only the request, the spins and a stop token. `RandomComparison` keeps counts: records, those without sessions, below and equal. From those counts it can give `rank()`, but it cannot give the spread of the random records' shares ruined. To draw a band for the random records, I have to keep each share in order in a vector on `RandomComparison`, and leave out the records where no session finished. I then add `randomShareQuantile` as a nearest-rank lookup over those shares. It returns nothing when there are no shares, for example when a stop comes before any random record runs. Nearest rank picks the least share that at least max(1, part × n) records reach, which is what the test checks at 0, 0.05, 0.5, 0.95 and 1.

For progress I add an optional `ProgressCallback` after the stop token, so existing callers are unaffected. Its reports count random records done, rising in order and ending at the total, with the fraction equal to games done over the total. With many threads it must still report in order, so that needs a look. I also add `recordAsSessions`, so the existing session summaries and charts can be reused. The most sessions any bankroll played stands as request.sessions. `recordRankWords` gives "-" when there is no rank.